Several test and source files break lines in ways a clang-format run would not: short argument lists spread over many lines, and long calls wrapped at the wrong point. Running the formatter over the project produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match the project's clang-format style exactly, with no change at all in behaviour.

In the resolve tests the last INSTANTIATE_TEST_SUITE_P case puts the expected-result flag `true` on a line of its own after `ScriptDatabases::loadLines("C", "SRC", "DST")`, though both fit on one line within the column limit. In the BindsTheFirstDefinitionOfTheNameAndKind test, the `Script({...})` call is hung under the `"script.txt"` argument, giving a deep indent and awkward breaks. The formatter's layout drops `"script.txt"` onto its own line and packs the `Script` fragments four per line. Other files have the same kind of drift: the `CREATE TABLE` helper in ScriptDatabases, the `Lines(kStarting, ...)` expectation in the load tests, and several `addColumn` and `AddLine` calls plus the `finishRun` disconnect in CopyDefinition.

I want to reformat, not rewrite. Renaming or pulling the script fragments into named constants would make the text shorter, but it is a real edit, and the next formatter run could still move things. So I keep every token and the order of every token and change only whitespace and line breaks. The thing to watch is the split string literals: each fragment has to stay exactly as it is, and the fragments must still join in the same order. No new test is needed. The existing suites should pass unchanged, and a clang-format check over these files should report nothing to change.